The store tests and the xdg tests each keep their own copy of the same readFile and writeFile helpers, which duplicates code and lets the copies drift apart. The store tests also need a short way to check that some output is exactly one line starting with "velmora: " and containing given pieces. Assertions on user-facing messages should read clearly and fail with a useful description.

Right now the store test support header defines readFile, an ifstream read through istreambuf_iterator, and writeFile, an in-place truncating ofstream write described as "the way a careless editor writes". The xdg test support header has near-identical copies. The shared test_support header already provides entriesOf, TempFolder and runUnprivileged, so the file helpers belong there too. I'll move readFile and writeFile into test_support, which then needs <iterator>, and have TempFolder::write call writeFile instead of building its own ofstream. Both suites will pull the helpers in with using-declarations. In the store header I'll move the runUnprivileged using-declaration up next to the others and drop <fstream> and <iterator>. The xdg header can lose includes it no longer needs, but I should check that nothing in it still depends on them indirectly.

For messages I'm adding a helper that takes the text and an initializer_list of parts. It returns "" on success, or a string saying what is wrong, so EXPECT_EQ(..., "") prints the actual text when it fails. The text must begin with "velmora: " and its only newline must be the last character, so it is exactly one terminated line. Empty text or text without a trailing newline fails. Only the first part missing from the text gets a quoted report.